When a flash is accepted wrongly, the explanation says which block slipped through and gives the sums, but not how much of the block was actually corrupted. We want the explanation to say how many bytes differ between what was sent and what was accepted. That shows how badly the block was damaged.

ExplainWrongFlash finds the first block whose accepted bytes differ from what was sent. It then reports one of two cases. In the first, the block arrived changed but its 16-bit sum, computed by Sum16, still equals the original. In the second, both the block and its recorded sum in got.blockSums changed and happen to agree. Both messages say only "changed". A single flipped byte reads the same as a heavily garbled block, which makes it hard to judge how plausible the sum collision is.

I will count the byte positions over the block's length where sent and accepted differ, and put that count into both messages. This is a simple positional count, not a bit-level or run-length measure, and that is enough to show how large the damage is. The longer text needs a bigger buffer, so I am raising it from 160 to 200. snprintf truncates rather than overflows if the text ever grows further. A test should check that a block with a known number of altered bytes reports exactly that count in each branch.